Every reader test file (animation, skinned model, static model, skeleton) defines its own fixture helper called just `parse`, each with a different signature. Reading a test, or searching the test suite, it is not obvious which reader a given `parse(...)` call exercises. Having one generic name in several files also invites overload clashes if these sources are ever compiled together. I want each helper to carry a name that says which reader it drives, so every call site reads unambiguously. Test behaviour and the fixtures themselves should stay exactly as they are.

In the animation reader tests, the helper `parse(const AnimEntry&, Skeletons&, bool skip_leg_rig = true)` builds a `ByteCursor` from `kestrune::fixture::anim_entry(entry)` and forwards to the library's `parse_animation(cursor, skeletons.lookup(), skip_leg_rig)`. The skinned model, static model and skeleton test files each have their own `parse` with a different parameter list. Inside any one file this works, but the name says nothing about which reader runs. `parse` is also a bare, overloadable name. If these test sources ever shared a translation unit, for example in a unity build, every `parse(...)` call would be resolved against all four overloads. That risk is probably the practical reason this matters, and readability is the everyday one.

My fix is to rename each helper after the reader it drives. In this file it becomes `parse_animation`, matching the library entry point it wraps. The others become `parse_skinned`, `parse_static` and `parse_skeleton`. I also considered wrapping each file's helpers in an anonymous namespace. That would stop link-level clashes, but it would not make call sites any clearer and would not help a unity build where everything lands in one unit. Renaming addresses both concerns and touches only test code.

Reusing the library's own names for the animation and skeleton helpers needs care. Inside the helper, the unqualified call `parse_animation(cursor, ...)` sits in a function with the same name. Ordinary lookup finds the helper first. The library overload is reached only if it is also visible there, through a using-declaration or through argument-dependent lookup on `ByteCursor` and the lookup type. I still need to confirm how the library function is brought into scope in this file. If it is reached only by a using-declaration at namespace scope, the two declarations form one overload set. Then the arguments decide: a `ByteCursor` lvalue has to bind to the library signature and must not convert into `const AnimEntry&`, or the helper would recurse. The same check applies to `parse_skeleton`, whose helper takes a `const std::vector<std::uint8_t>&` and builds a cursor from it. A `ByteCursor` should not convert back to a vector, but I'll confirm. The skinned and static helpers avoid this because their new names differ from `parse_skinned_model` and `parse_static_model`.

Beyond the definition, every call site in this file needs the new name. That covers the curve test, the flags-past-frame-count loop, the skeleton-size cases, the missing-bone test, the pose test with both its normal and cut reads, the repeated-block test's `twice` and `amplified` reads, and the archived-path test, including the bare `ASSERT_TRUE(parse(...))`. The default argument `skip_leg_rig = true` stays, so calls that omit it keep the same behaviour. Continuation-line alignment in the signature may need adjusting.

The sibling test files get the same treatment in their own scope. I'll make sure no leftover `parse(` call remains anywhere, since a stale call would either fail to compile or, worse, resolve to some other helper if the files were combined.

No new test is needed, because this is a pure rename. The existing assertions stay as they are: the framerate, the curve counts and lists, the bone counts, the `UnexpectedEof` and `InvalidData` kinds, and the `skeletons.asked` path. The rename is correct if those tests still compile and pass unchanged, and if each wrapper still forwards to the library reader rather than calling itself.